The korvane command-line tool can only inspect a scene document (info) or re-encode it (convert). Everything else needs the GUI: making a new document, editing fields, rebuilding terrain materials from a preset, adding lights and clouds, rendering to an image, merging region-rendered tiles, moving a heightmap in and out, and shaping the terrain. The tool should take these commands as materials, new, set, lights, clouds, render, merge, heightmap and terrain. They should be listed in the top-level usage so scenes can be built and rendered from scripts and batch jobs.

Today runCommandLine takes the first argument as the command name and hands the remaining arguments to runInfo or runConvert. Any other name prints "unknown command" along with kUsage and returns 2. The command handlers are each written in their own file. runHeightmap and runMerge already take the same (args, out, err) signature and return 0, 1 or 2. So this dispatcher only has to know the new names and forward `rest` to each one. I keep the existing plain if-chain over a string-to-function table. With eleven entries the chain still reads fine, and it matches what info and convert already do. Each run* function still needs a declaration, probably in cli/Commands.h, which the handler files include.

Most of the work here is the usage text. kUsage is what a user sees for an unknown command, so it has to list every command with its required shape. That means materials with --preset KEY or --list, new with its optional --size, --max-height and --force, set with KEY=VALUE, lights and clouds with --add, render and merge with -o OUT, heightmap with --import/--export, and terrain with its OP list. The new line runs long, so it wraps onto an indented second line. The heightmap and merge lines should agree with the usage strings inside those handlers.

Tests should check three things. First, each new command name reaches its handler: a command with missing arguments should return that handler's code, 2, instead of the dispatcher's unknown-command message. Second, an unknown name still returns 2 and prints the full usage. Third, info and convert behave as they did before.